The company and cost-centre edit dialogs do not cope with several workstations on one network. If another user changes the row while it is open, saving silently overwrites their change. If another workstation saves the same name or number a moment after the duplicate check, the user gets only a generic "could not be saved" message. If the reply to COMMIT is lost, a save that went through can look like a failure. Saves should detect these cases, tell the user plainly, and report a save that actually reached the database as saved.

Today TfrmCompany::Save wraps its writes in Transaction::run and treats any DbError as "Company could not be saved". That covers the unique key refusing a name another workstation saved after the check, but only with a vague message. TfrmCostCentre::Save has no transaction at all: it calls row.update or row.insert directly. Neither dialog checks whether the edited row changed since the list was loaded, so a plain UPDATE overwrites another user's edit. And when the connection drops during COMMIT, the client cannot tell whether the write landed.

I want one shared path in the SetupEditDialog base rather than per-dialog handling. Each dialog declares, through SetEditedRow, its table, the list query it was filled from, the columns it shows, and a name for the message such as "Company". SaveInTransaction runs the writes in one transaction. When editing, it first takes a locking read of the row and compares those columns with the loaded values. On a mismatch it writes nothing and says the row was changed by another user. If the unique key refuses the write, it reruns CheckInput, which now finds the clash and shows the field's own "already in use". If COMMIT's reply is lost, it calls a `committed` callback, backed by a new RowWriter::isStored, to see whether the save is in the database. Any other DbError is rethrown with nothing written. It returns false when it refuses, so the dialog stays open. The RowWriter has to be built outside the lambda so the callback can reach it.

Tests behind a fault-injecting proxy should cover four cases: a lost COMMIT reply still counts as saved, a row changed meanwhile gives the "changed by another user" text and leaves the data alone, a value taken meanwhile shows the field's message, and the stored rows come out as expected.